The tests that need a hex string or key in upper case each build it by hand: they copy the string and uppercase it with std::transform and std::toupper. That copy-and-transform code is repeated across several test files. The tests should use one shared way of uppercasing ASCII text, so they read more simply and the uppercasing stays the same everywhere.

Right now the manifest hash-normalisation test copies `hash` into `upper` and runs std::transform with a lambda that calls std::toupper and casts back to char. That is the only reason the file includes <algorithm> and <cctype>. The download test does the same thing, and the signature test has its own local `Upper` helper. The project has an ASCII helper header with `AsciiUpper`, so I will call that inline in the case table, where the upper-case line is written out, and drop the temporary and the two standard includes. std::toupper also depends on the locale, while an ASCII-only upper is exact for hex digits, which is all this test feeds it.

The behaviour should not change. The case "MOD1SHA256 = HASH " should still expect the lowercase `hash` to be held. Nothing else in this file probably uses <algorithm> or <cctype>, but I need to check that before removing them. No new test is needed. The existing case table already pins down that an upper-case hash with surrounding spaces is held in lowercase.